The test fixtures that change the interface language each repeat the same setup and teardown. They clear the message table, clear the current language file, and provide their own hook for preparing folders before the window is built. This duplication makes fixtures drift apart. Language-changing tests should share one base that puts the built-in texts back after every test, and the shipped-language tests should use it.

Right now ShippedLanguageTest derives from TMainWindowTest. In SetUp it checks that the shipped file exists, resets MessageTable, clears the current language file, calls its own virtual BeforeWindow and then the parent SetUp. Its TearDown resets the language again. LanguageTest in the other test file does almost the same thing. The shared window fixture now calls BeforeWindow itself and inherits the program and data folders, named Program and Data instead of FProgram and FData. It also provides TLanguageWindowTest, whose TearDown and static ResetLanguage do the reset. So this fixture should derive from TLanguageWindowTest and drop its private TearDown and BeforeWindow. If it kept its own BeforeWindow call, the hook would run twice.

I still reset at the start of SetUp, and I keep the existence check before it. That way a test starts from built-in texts even if an earlier fixture did not clean up. The subclass that copies the shipped file into Language/ overrides BeforeWindow and has to switch from FProgram to Program. The tests should pin down that texts are the built-in ones before each test and that the copied file is visible when the window is built.